The sample-conversion helpers have drifted from how the code uses them. A leftover float constant for a sample type's maximum value still sits beside the reciprocal one, and the rounding helper's comment gives the wrong picture of where the round-to-nearest mode is set. The header should carry only what callers need, with accurate comments.

`RoundHalfEven` just calls `std::nearbyint`, so it rounds halves to even only if the calling thread is in round-to-nearest mode. Its comment says the worker and the resampler's threads set that mode. That is probably no longer how the code is organised. I want the comment to say what the function is used for, the worker's new tile sides, and to point at the scoped guard that sets the mode. Then a reader knows to hold that guard before calling it, rather than assuming some thread setup already happened. The header also defines `kSampleMax`, a float of the sample type's maximum. Next to it is the reciprocal constant, 1 / max rounded to float.

Keeping both invites two normalisation paths, dividing by the max or multiplying by the reciprocal. For 65535 those can differ in the last bit. So I am dropping `kSampleMax` and leaving the reciprocal as the single way to normalise. `<limits>` probably stays, since the reciprocal constant likely still uses `numeric_limits`. Before removing it, I still need to search the project for remaining uses of `kSampleMax` and move each one to the reciprocal. A test should check that 2.5 rounds to 2 and 3.5 to 4 under the guard. It should also check that the maximum sample value normalises the same way on every path that converts samples.